Opening a song from its entry resolves the name again, and the tag viewer learns the file's node and size through separate looks. So what it shows can disagree with the file it actually opened if the name is replaced or renamed in between. Opening the regular file an entry names should report, from a single look at the name, which node the name held and the file's size at the open.

Today SetTo with an entry_ref goes through the private Open. Unless the open creates, Open first tries open_seen_regular on the ref, then falls back to open_regular by path. The size seen at the open is kept in fSize, which Write resets, and GetSize probably relies on it. A caller that wants the node identity must stat again, and Mp3Tag asks GetSize and seeks from SEEK_END later. Each extra look is a chance for the name to point at something else. I'll add an overload taking a BEntry that opens through the directory the entry holds with open_entry_regular. It fills the node_ref and the size from that same stat. Both outputs are cleared first. Bad flags give B_BAD_VALUE and an unset entry returns its InitCheck. A non-regular node still reports its node but opens nothing. A link reports the link's node and then opens its target by path, as any open by path would. I have to keep errno across GetRef and the path building.

The tail shared by both overloads becomes Take(fd, path, flags, st). fSize and the seen-node route go away, and SetTo(ref) simply opens by path. GetSize and any other open_seen_regular users still need a look. Mp3Tag gets a constructor taking the open file and size, plus an OpenSong that retries read-only when a write is refused. It then reads the tag at size minus the tag length. Tests should cover a link, a FIFO (B_BAD_TYPE with node set), a directory, a missing name (empty node, B_ENTRY_NOT_FOUND), an unset entry, and the size at the open.